When a serial EEPROM (24Cxx) does not acknowledge at the device address in use, Read, Write, Verify and Blank Check act as if the chip answered with the floating bus's 0xFF bytes. A read fills the buffer with 0xFF, and a blank check or a verify of a blank buffer passes. Each operation should instead fail, say which device address gave no answer, and leave both the buffer and the chip unchanged.

The pump job built by MakePumpJob for a serial EEPROM has to carry the device address that setup actually sends to the chip. That address is what a "No answer from the chip at device address 0xA2." line can name, and what the pump reports back in unansweredAddress. The rule should be: use m_nDeviceAddress when it has the 1010xxx0 form, and fall back to 0xA0 when it is unset or malformed, such as 0x37. I would rather compute this once in the job than have the pump or the report rederive it, so every operation names the same address. Classes outside the serial EEPROM range get 0, because the firmware's no-acknowledge status means nothing for them.

The test should go through a table of class indices. It should cover 41, 44 and 55 as serial EEPROMs, and 56 and 200 as classes outside the range. Each row runs all four operations, so none of them can drift. On the pump side I also need to make sure that a missing acknowledge hands no block over, and that older firmware without the status still reads normally.